The record index tests carry their own hand-written record manager that keeps raw records in a vector of slots. It duplicates behaviour the engine now provides for in-memory tables, and the tests reach straight into its internal slots to clear them and to read records back. The index is therefore exercised against a test double, not against engine code. I want these tests to run on the engine's memory record manager and to use only its public interface, so they check the index against a real record manager and stop depending on a private double's layout.

Today the fixture builds a local `TSlotRecordManager` on `TVEVBaseRecordManager`. It stores each record as an optional byte vector in memory format, with no conversion, and hands out record IDs of (slot, 0). `GetRecord` in `grmNext` mode starts at slot 0 or the next slot and skips empty ones. It returns `grAfterLast` or `grNotFound` when it runs out. IDs compare by `PageNo`, and `GetApproxRecordNo` is `PageNo + 1`. The tests lean on its inside. Two of them reset state between loop passes with `Records.Slots.clear()`, and `BuildingFromRecordsAndRecordNumbers` dereferences `Records.Slots[PageNo]` to get the bytes it passes to `GetRecNo`. The double's `EmptyAllRecords` clears the vector but leaves `RecordCount` alone, and clearing `Slots` by hand skips even that.

The engine now has a memory record manager, `TVEVMemoryRecordManager`, and the shared table test support is dropping its own record and index doubles in favour of the engine memory classes. Keeping a third private double here would leave the index tests checked against code nobody ships. So I delete the local class, include the memory record manager header, and make the fixture member a `TVEVMemoryRecordManager`. I build it in the initializer list from `Fields.MemoryRecordSize()`, after `MakeFields` runs through the comma expression as before, plus a second constructor argument of 1000. I still need to check what that argument means and that 1000 is enough for what these tests insert. The member order stays `Pages`, `Records`, then `Index`, so `Index` still gets a constructed record manager.

I could expose a slot accessor on the new manager to keep the tests short. I don't, because that only rebuilds the coupling I'm removing. The two reset loops call `Records.EmptyAllRecords(&Session)`, which also lets the manager keep its own counts straight. In the record-number test I read the record back through the public path: a `TVEVNavigationRequest` with the current `RecordID` and a buffer of `Fields.MemoryRecordSize()` bytes, passed to `GetRecord`. I assert `grOk` before using it. Reading through `GetRecord` also matters for format. If the manager stores records in another layout, as the old shared double did with `MemoryToStored`, only `GetRecord` gives back the memory-format buffer that `GetRecNo` expects.

The risky part is that the unchanged assertion still compares `RecordID.PageNo` with `Order[RecNo - 1]`. That only holds if `Order` is built from the IDs the manager returns on insert, or if the memory manager numbers its records the same way. I need to confirm how `Order` is filled and what IDs the new manager gives before relying on it. The tie-break tests, such as case-insensitive keys or long texts equal in their stored prefix, also depend on `CompareRecordIDs`. I need to check that the manager orders IDs by insertion, the way the double did.

Nothing else in this file should need to change. `Add`, `Create` and the index calls go through the record manager interface. The `Index` construction and `Session.SessionID` stay as they are. Once the double is gone, the header that only it used, for memcpy, may be removable, but that is cosmetic.

The existing tests should pin down the rest: nulls first ascending and last descending across both loop passes after `EmptyAllRecords`, case-insensitive ties broken by record ID, and `SetRecNo`/`GetRecNo` round-tripping at 1, 17 and 50 with the error at 51. The new `ASSERT_EQ` on the read result makes sure a failed read shows up clearly, not as a wrong record number.